When a chromosome's loci are laid out from its blocks, nothing stops the layout from growing past what generation zero can hold in memory. Nothing stops the running positions from passing the largest position a locus can have either. Either case should be refused as soon as the block that causes it is drawn, before its loci are made. The error should name the chromosome, the block and the configuration line it came from, give the figures, and say which settings to lower, so users are not left with an out-of-memory failure or wrapped positions.

Today ChromPool::InitLoci either reads the locus file or runs over blockCount blocks. For each block it calls DrawBlockDefinition and builds that block's loci, taking positions from mappingFn. It has no view of memory, so one pool with a large max_loci_count can ask for far more loci than generation zero can hold. Positions run on from locus to locus, and from chromosome to chromosome, with nothing checking them against DistMappingFn::LastPosition. I want InitLoci to take a memory budget and check each block after it is drawn and before any of its loci exist. The caller probably sets the budget through PoolManager::LayoutMemoryFor.

I will pass the budget in as a small LayoutMemory struct. Its lociLimit is the fewest loci of the pool that no longer fit, and it also carries the usable bytes, the bytes of the pools set up before this one, and the chromosome count, so the error can state them. Checking a single loci count keeps the work inside the loop cheap. The byte arithmetic happens once outside, and PoolManager::LeastPoolBytes is used again only when the message is built. The defaults are UINT64_MAX and zero, so the old two-argument InitLoci forwards to the new one with no limit and existing callers behave as before.

The two refusals go into [[noreturn]] helpers that throw Utility::Exception::General. The source is named as DEFAULT_BLOCK for index 0, and otherwise as the chromosome's ADD_BLOCK line by number. For edge cases, a limit of 0 refuses the very first block, and a layout that fits exactly must pass. Tests should pin the block and drawn count at each memory boundary across two pools. They should also cover positions just below, at and one past LastPosition, and which locus is the first to pass it.